The trie's per-node list side index still keys and returns raw 32-bit integers. Edge records and outcome records share one untyped index class, so an edge index can quietly be stored as, or read back as, an outcome index. The rest of the trie already uses distinct index types per arena. The side index should keep edge and outcome record indices apart at compile time, with no change in behaviour or memory cost.

Today ListIndex is a single class. Its Slot holds a Symbol, an owner and a record, both std::uint32_t, and an empty slot is recognised by comparing owner with NO_INDEX. insert takes plain integers, and CountTrie hands it indices from both the edge arena and the outcome arena. Although nodes, edges and outcomes each have their own index type, this class is one of the places where they collapse back to bare integers. I make ListIndex a template over RecordIndex. Owner becomes NodeIndex, and empty slots are tested with has_value() in place of the NO_INDEX comparison. The hash feeds owner.value() into the mixer. I weighed a single class with overloads, but that keeps one shared slot layout, so edge and outcome indices could still be mixed up.

The member definitions stay out of line in this source file, so I add explicit instantiations for EdgeIndex and OutcomeIndex. The growth path in reserve still builds an empty Slot from 0 and NO_INDEX. That only works if NO_INDEX converts to both index types as an empty value, so I need to check it. Callers such as index_list, reserve_front and push_front must take the templated ListIndex too. Tests should cover find and insert for both arenas across a rehash, the miss that returns NO_INDEX, and owner ROOT (index 0) not being taken for an empty slot.